The where-clause composer still hands back and takes in bare tuples. Its result is a positional pair of condition text and updated element count. The keyword-identification and attribute-in-schema results it reads are indexed by position as well. The code reads as found[0] and found[1], so a reader has to remember which slot holds what, and a reordering would fail silently. The neighbouring query-conversion and attribute-determination code is moving to named result fields. This file should do the same, so its callers read fields by name and the values and behaviour stay exactly as they are.

Today WhereConditionComposer::run returns a py::tuple. It builds that tuple with py::make_tuple from the condition string and the count, both for the early "unchanged" exit and at the end. The free function compose_where_clause_attribute_expression_condition also has a py::tuple return type. Inside the composer, every call to sm::late::identify_keywords is held as a py::object and indexed with py::int_(0) for the keyword text, and in analyse_group also with py::int_(1) for the non-keyword words. The same goes for analyse_group, filter_candidate_values and date_literal. determine_attribute_in_schema in literal_for_value is indexed with py::int_(1) to get the possible schema attributes.

The caller in query conversion already wants to read composed.where_clause_expression_condition and composed.where_clause_elements_added_count. Meanwhile identify_keywords and best_text_match elsewhere are being used through .keywords_text, .match_found and similar fields. So the sm::late wrappers probably now return named result types: IdentifiedKeywords, AttributeInSchema and a WhereCondition. This file has to adopt them, or it stops matching the declared types. I also want the positional magic numbers gone, because the meaning of slot 0 versus slot 1 is exactly what a reader gets wrong.

I could keep py::tuple and add named index constants. That still leaves the struct-returning wrappers mismatched, though, and the field names are already fixed by how the other files use them. So I declare run and the free function as returning WhereCondition. I build it with brace initialisation in field order: condition first, then count. The locals become IdentifiedKeywords found and AttributeInSchema found, and the reads become found.keywords_text, found.non_keywords and found.possible_schema_attributes. I keep the values as py::str and py::int_ so the caller's .cast<long>() on the count keeps working unchanged.

Edge cases need care. The early return still has to carry the incoming where_clause_elements_added_count and an empty string, not a default-constructed struct. I make it a const WhereCondition named unchanged. In literal_for_value, possible_schema_attributes can still be None, so the is_none check before wrapping in py::list must remain. In analyse_group, non_keywords_list receives found.non_keywords with whatever Python object it holds. That matches what the indexed access gave before, assuming the wrapper fills the field from the same tuple slot, which I should confirm.

Other places need attention too. The header declaring compose_where_clause_attribute_expression_condition needs its return type updated. Any pybind binding that exposes it to Python needs a look: if Python callers unpack a tuple, WhereCondition must either convert to a tuple or be registered with a type caster. I also need to check that IdentifiedKeywords and AttributeInSchema are constructible from what sm::late returns, including the overload taking keyword arguments and zv::omitted placeholders.

Tests should pin three things. First, with None or falsy modifiers the result holds an empty condition and the unchanged count. Second, a normal group yields the same condition text and count as before. Third, a conjunction word, a possessive filter and a "today" date keyword still behave identically. Where the function is reachable from Python, a test should also check that the returned object still unpacks or indexes as the condition-and-count pair.